On a machine whose display offers no usable OpenGL, the slideshow window reports the failed surface set-up and then does not behave reliably. While the user reads the error boxes, the file search and music ticks can fire before the music and search they drive exist. Afterwards the dead surface covers the window with whatever the display left there and swallows mouse presses. The show should still run without OpenGL: the window shows its own blue, hands over to the first picture, and clicks, pause and Escape keep working. A test should cover both failure steps.

Today buildComponents starts m_findFileTimer and m_musicTimer as soon as it wires them up. That happens before createSurface and startMusic have run, and before the constructor finishes. When SlideSurface::createContext fails, createSurface reports the failing step through Messages. In real use that is a modal message box with its own event loop. So findFileTick and musicTick can run while the window is only half built, and a tick can find the music or the search not yet in place. Even once the boxes are closed, the surface widget stays visible without a context. It draws nothing of its own, so the window shows leftover screen content, and the widget takes the mouse presses that should go to the window.

I want the timers to start only once everything they drive exists, so I will move the start calls to the end of the MainWindow constructor. I could instead guard every tick against missing members, or stop the timers around the message boxes. Either would spread the knowledge of this failure path into many places. Starting late keeps the rule in one spot. The music timer then starts only when the playlist has entries, and startMusic no longer needs to stop it when no music files are found; it can simply return. I still need to confirm that startMusic runs before the end of the constructor, so that the playlist count is meaningful there. It probably does.

For the display, when isSurfaceReady is false after createSurface, I will hide m_surfaceWidget. The window's own blue then shows through and the window receives the clicks directly. Painting blue into a context-less surface is not an option, because it has no context to paint with.

To test this without a broken machine, SlideSurface needs a static hook that makes later createContext calls fail at a chosen step. Passing None restores the real set-up, and TearDown has to reset it so other tests stay unaffected.

The test should loop over both failure steps. For a failed context creation, the recorded messages must be exactly "Could not CreateContext" then "Could not MakeCurrent". For a failed makeCurrent, only "Could not MakeCurrent" appears. The presenter should wait a little over a second on the first message, as a real box would, so the timers get a chance to fire during it. After that, the test checks these points:
- the surface is not ready
- the hand-over happens and the slideshow runs at "1/2" with B_Close visible
- the window centre is pure blue on a screen grab
- a left click plus a slide tick moves to index 1 and "2/2"
- a middle click stops the slide timer
- Escape triggers exactly one quit request
- no further messages appear